The database drop-down button in the TDB_Form dialog shows two down arrows. Its icon already draws the arrow, and the widget style adds its own menu arrow as well. The button should show a single arrow so it looks clean and matches the other controls.

In the TDB_Form constructor, JvSpeedButton1 gets the dropdown.svg icon, which already contains the arrow. The button is probably a QToolButton with a menu attached, likely DB_PopupMenu, which is built right after. When a QToolButton has a menu in a popup mode that shows an indicator, the style paints its own menu-indicator arrow next to the icon, so the user sees two arrows. I would rather not change the icon or the popup mode: the icon is shared, and the popup behaviour works as it is.

The smallest fix is a stylesheet on just this button that hides the ::menu-indicator sub-control. I set image to none and width to 0px so no empty space is reserved for it. Keeping it local to the button means other tool buttons keep their normal indicators. I still need to check that JvSpeedButton1 really is a QToolButton, because on any other widget class the selector does nothing. I also need to check that a widget stylesheet doesn't change the button's look under the app's current style. A test should confirm that only one arrow is drawn and that clicking the button still opens the menu.